With an installed UlvoDraw package on the machine next to a fresh build, ulvo-render cannot be trusted to load the instrument the user meant. Two bundles carry the same URI, and nothing says which one was used. Naming a bundle folder should load exactly that bundle, wherever the other copy sits in LV2_PATH. Naming the URI should take the first bundle in LV2_PATH order and print one line saying which bundle it loaded. The tests should also stop depending on whatever LV2 plug-ins the test machine happens to have installed.

The LV2 tests today call runRender with no control over the environment. ulvo-render therefore sees whatever LV2_PATH and HOME the test machine has, and so probably any ~/.lv2 bundles as well. The setBfree organ test only passes because that bundle happens to be found on the default path. A machine that also has a packaged UlvoDraw installed could have the URI tests quietly load the installed copy instead of the build. The helper now takes an lv2Path and runs the tool under env with LV2_PATH set to that and HOME set to the scratch folder. Every test must now state its search path. For setBfree, that path is a folder of its own with a symlink to kSetBfreeBundle. I add a small helper, lv2FolderOf, to build such folders from bundle links.

To tell which of two same-URI bundles actually loaded, I need something observable that differs between them. Comparing audio would be fragile. A preset label works better. I copy the build's bundle recursively, binary included, and relabel "Full Organ" as "Copy Organ" in both manifest.ttl and presets.ttl. I assert the old label occurs once and is gone afterwards, so a change in the Turtle files breaks the helper loudly rather than leaving two identical bundles. A run with --preset for the expected label must succeed. A run with the other label must fail with "has no preset '…'".

The new test has four rows. Each bundle is named by its folder while the other bundle comes first in LV2_PATH, and the URI is named under both orders. When the folder is given, stderr must be empty. When the URI is given, stderr must be exactly one line starting with "ulvo-render: <URI> is in 2 bundles; loading '<path>'". The path expected for the build is the link inside the test's "build" folder, not the resolved target, so the notice must name the bundle as it was found on LV2_PATH. On the program side, InstrumentSource gains a notice that render prints, escaped, before creating the instrument. The usage text for --plugin should describe the lookup order: LV2_PATH first, then beside the tool.

There are edge cases in the bad-input table. Its rows now carry an lv2Path that defaults to empty. The URI rows then probably resolve through the bundle beside the tool, which is what the usage text promises and worth confirming. I also want numeric --param indexes that point past the last control to be rejected. UlvoDraw has 16 controls, so "016" is one past the end, while "16" alone already names the 16' drawbar; the leading zero is what makes it an index. setBfree has no control inputs at all, so index 0 is already out of range. That row is added only when the setBfree bundle exists, which is why the table becomes a vector and the row is pushed on afterwards. It uses the organ-only LV2 folder, created before the "before" file snapshot so that folder does not count as a left-behind file.

The bad-input test keeps its checks: a non-zero exit, one line, the "ulvo-render: " prefix, and no new files. The new rows just have to produce "no control '016'" and "no control '0'".

While touching these files I let the formatter rewrap a few long lines: the names and symbols vectors, the args initializer, the istreambuf_iterator read, the option check in parseOptions, and the file's header comment. I also put the instrument_source include into sorted order. None of this changes behaviour.